When the background thread that copies the input into a temporary file runs out of memory, the copy does not fail cleanly the way other copy failures do. A `bad_alloc` escaping that thread probably ends the whole program, or at least loses the reason. What is wanted: the copy fails with the message "cannot copy the input: not enough memory", and the temporary file is removed afterwards. Users then get a clear message instead of a crash, and no leftover files.

`TempFile` starts a copy with `start_copy`, which hands the work to a thread, and collects the outcome with `finish_copy`, which fills `why` on failure. With the copy way set to `CopyWay::buffer`, the thread reads and writes through a heap buffer, which I take to be 64 KiB. If allocating that buffer throws `bad_alloc` inside the thread and nothing catches it, the runtime calls `std::terminate`. So I want the thread body to catch the allocation failure and record "not enough memory" as its reason, the same way it records a failed read or write. `finish_copy` then reports it with the usual "cannot copy the input: " prefix, and the temporary file is removed as on other failures.

Because the allocation happens inside the thread, `start_copy` should still succeed, and only `finish_copy` should fail. That is worth pinning in the test.

To provoke this reliably, I'll replace the global `operator new` in the test binary. It throws only for the buffer's exact size while an atomic flag is set, and otherwise uses `malloc`, with matching `delete` overloads that call `free`. The flag must be atomic because the copy thread reads it. Capping the address space with `setrlimit` is the obvious alternative, but it would starve the test framework too. Matching on size is fragile: if the buffer size changes, the allocation stops failing. The test asserts that the copy does not finish, so it would fail loudly rather than pass by accident.

The test uses a 300000-byte input so the buffer loop really runs. It sets `CopyWay::buffer` first and restores `CopyWay::clone` afterwards so later tests are unaffected. It checks the exact message, and that the path no longer exists once the `TempFile` has gone.